Position::clear() and Position::set_from_fen() each rebuild the Zobrist keys and reset the repetition key history with their own copy of the same block: compute the full, pawn and non-pawn keys, clear the history, make sure it has room for a game plus a search, then seed it with the current key. Two copies can drift apart, and a fix made in one may never reach the other. The key reset should exist in one place, and both callers should behave exactly as they do today.

Both clear() and set_from_fen() end with the same sequence. They set key, pawn_key and non_pawn_key from the Zobrist::compute_* functions and clear key_history. If the history's capacity is below 256, they swap in a fresh vector that has 256 reserved. Then they push the current key. The code is correct, but it is duplicated. I want one definition so the two entry points cannot diverge, for example if one later gains an extra key type.

I'll put this in a file-local helper in an anonymous namespace. It takes the Position by reference and reads and writes its members directly. That is simpler than a new private member function, because it adds nothing to the header, and it works only if these members are accessible from outside the class. They probably are, since the Zobrist free functions already take the position. The helper keeps the swap-with-fresh trick unchanged. It reserves room without shrinking a history that is already big enough, and the capacity check still uses `<` 256. Order matters: in set_from_fen the helper must run after the ep_square validation, because the key depends on the en-passant square. In clear() it must run after every field is reset.

No behaviour should change. A test should check that set_from_fen produces the same key, pawn_key and non_pawn_key as before, and that a history of size 1 holds the key. It should also check that an ep square dropped as unusable is absent from the key. Calling clear() after a long game should leave exactly one history entry, with capacity at least 256.